The dialog should build and behave the same on Qt 6 as on current Qt 5, without carrying version guards for Qt 5 releases too old to build against anymore. Dead guards hide which code really runs, so the refused-input handling in the line edits should read unconditionally.

Right now the constructor of AcceptedTextKeeper wires QLineEdit::inputRejected to putBack only when QT_VERSION is at least 5.12. That signal is what puts the last accepted text back while the refused text is still in the field, before Qt's own repair, and it leaves nothing for undo or redo to announce. The other work in this move drops guards for 5.10 and 5.14 and the old QDesktopWidget path, so the supported floor is probably above 5.12. Qt 6 satisfies the check too, so the guard never excludes a build we still make. It only suggests a configuration where putBack never fires and the keeper quietly stops working.

So I drop the #if and #endif and keep the connection and its comment as they are. Behaviour should not change for any build we still support. The declared minimum Qt version in the build files still needs a look, so this assumption is stated rather than implied. A test should check the same behaviour on a Qt 5 and a Qt 6 build. A refused edit in a coordinate field restores the previously accepted text, caret and selection. Undo and redo afterwards announce no refused text.